Bulk appends into a table that has a user trigger, a rule, or a foreign key pointing back into itself can behave differently from writing the rows one at a time. A statement trigger fires once per batch instead of once per row, rules are skipped, and self-references are checked only once the batch is complete. Appends into such tables should give the same result as row-by-row writing.

Today Prepare sets useCopy_ whenever the mode is not keyed, so Append always goes through COPY. COPY is one statement for the whole batch, and so is an insert from the staging table. A statement-level trigger of the user's therefore fires once a batch, or sees the batch's other rows. Rules are not applied to COPY at all. A foreign key from the table to itself is checked only once the batch is complete. Keyed modes already turn to statements when rows are tied together (the existing test covers a counting trigger and an extra unique column for Update and Upsert). Append has no such guard.

I'll add a catalog check, RowsNeedStatementsOfTheirOwn, and let useCopy_ depend on it. The query resolves the table's qualified name through regclass. It returns true if pg_class.relhasrules is set, if a non-internal pg_trigger row exists, or if a pg_constraint of type 'f' has conrelid equal to confrelid. Internal triggers, such as those behind ordinary foreign keys, must not count, or every referencing table would lose COPY. If the query fails, a lost connection is raised, and any other error falls back to COPY as before. The declaration goes in the header next to KeyedRowsAreIndependent.

The test should add Append to the trigger case. It should check that the statement count matches row-by-row and that the path is "bulk (pipeline)". Append's serial values should not be compared, since a batch written again takes new sequence numbers.